During the device check step of the update wizard, its findings appear one after another as new lines: the model is correct, the serial number, the version is blank, and transmission is being prepared. A screen reader user hears none of them, because the lines only become visible and are never spoken. Each finding should be read out as it appears, so a blind user can follow the check.

In CheckStageDone, each stage sets the caption of one label and makes it visible. kIdentity sets LabelLigne1, but only when the stage passed. The serial number goes to LabelLigne2 whatever its range. kVersion sets LabelLigne3 when passed. kStartProgramming sets LabelLigne4. Nothing announces the new text. The form already has an Announce path, and the step announcement is meant to read the title plus the step's first line. But for the device check there is no first line until its findings come, so the findings themselves have to be announced as they arrive.

I'll add a ShowMessage(label, text) helper on TFormMj that sets the caption, makes the label visible and announces the text. I'll use it in all four places instead of adding an Announce call at each spot, so that no future line shows without being spoken. The existing early returns stay as they are, so a failed identity or version check still shows and announces nothing. A refused serial number is still shown, and now announced as well, before the dialog. The header needs the declaration. The accessibility test should check that on the device check step, the focused control's description contains LabelLigne4's caption, which is the last finding, rather than the step title. When a dialog is open, that check should be skipped.